A table with thousands of short sections, such as a daily log where each day has a titled header, two rows and a titled footer, is slow to reload and slow to scroll. Every reload builds a header and a footer view for every section, and each one stays alive whether or not it is on screen. Scrolling and hit-testing a tap also cost more the more sections and rows there are. The wanted result is that reload, scroll frames and finding the row under a point do not grow with table size. Header and footer views should exist only for sections on screen, and headerViewForSection and footerViewForSection should still return the live view.

Right now computeLayout asks the delegate for a header view and a footer view in every section. It falls back to a fresh title Label whenever the data source has a title, and stores every result in headerViews_ and footerViews_. placeSupplementaryViews then frames and adds all of them as subviews. With 5000 sections that means 10000 views built on reload and kept forever. layoutVisibleCells walks every section to find visible rows, and it builds a std::set of the needed index paths each frame. indexPathForRowAtPoint scans every row of every section. Each of these is linear in table size, so a deep table scrolls and taps worse than a short one.

My plan is to make headers and footers lazy, the way cells already are. In computeLayout I only need their heights. When the delegate gives an explicit height, I don't ask for the view or the title at all. Only under automatic height do I need to know whether a header or footer exists, so I check the title first and ask the delegate for its view only if that fails. I don't keep that view. A Grouped footer gets sectionFooterHeight_ even without content, as before. The views are then created in placeSupplementaryViews, but only for sections whose header or footer frame overlaps the visible bounds and has nonzero height.

To find those sections quickly I'll add a sectionsBetween(top, bottom) helper. Sections are contiguous and ordered, so two partition_points find them: the first section whose end lies below top, and the first whose headerTop is at or past bottom. layoutVisibleCells uses the same range. Because needed is filled in index-path order, std::binary_search can replace the set. indexPathForRowAtPoint uses the range with top equal to bottom to pick the section holding y, then runs upper_bound on rowTops. Zero-height rows share a top with their neighbours and contain no point, so I step back across equal tops until a row holds y or none does. Headers and footers resolve to nullopt.

Title labels the table makes itself are worth recycling, so each entry records whether its view is such a label. Sections that scroll off are removed first, and their labels go into a pool before new sections are filled in. That way a frame where one section leaves and one arrives reuses the label instead of allocating. Delegate views are only removed and released, never pooled, since they belong to the delegate. A view is removed only while its superview is still this table. The pinned-header math moves into headerFrame, so the same frame decides both whether a header stays and where it goes. Since the delegate may trigger a reload while building a view, I set reloading_ during placement. I also skip setFrame when a frame hasn't changed. contentOffsetDidChange must now always call placeSupplementaryViews, not only for Plain tables with headers, because scrolling decides which ones exist.

The header and footer accessors keep their names and return the stored view. makeTitleView stops taking the title; the text is set at each use.

A test should build about 5000 two-row sections, each with a delegate header and a titled footer. It should check the content height, and that reload creates header views only for the first few sections. Then it should jump deep into the table and check that the header text and pinned y, the footer title, and section 0's missing header are all right. It should also check, through weak pointers, that only a handful of delegate views stay alive. Tapping a row far down and calling indexPathForRowAtPoint on a header or past the end pin the lookup. Benchmarks that scroll through 1000 and then 10000 sections should show a per-frame cost that stays flat.